When a choice's right/wrong mark is stored as something the answer check can't read the same way as the question page, the exam can credit a wrong choice, or no choice at all. Examples are a text or a fractional number, or two choices of one question that share a sequence number, one right and one wrong. Such exams should be refused at start, naming the question, so the author can correct the database.

Today choices() reads Qc_RightAns with row.integer(2) != 0 after a NULL check, and choicesAsStored repeats that test. An integer read probably truncates a value like 0.5 to 0, so a stored nonzero fraction counts as wrong. A text mark gets whatever the integer conversion makes of it. Separately, if two choices share Qc_Choice_Seq and differ in rightness, the page cannot tell them apart, so the check judges something the user never saw. I'll put the reading in one helper, rightMark: not NULL and toDouble() != 0. Both readers then use it and cannot drift apart.

Coercing text marks silently would only guess at the author's intent, so instead I add choiceKeyFault(). It finds the first row whose typeof(Qc_RightAns) is text or blob, and failing that, the first (question, seq) group mixing right and wrong, with NULL treated as 0. examSaveRefusal calls it and returns a message naming the question. Tests should cover fractional marks, text marks, NULL, and shared sequence numbers.